The GUI test files pull in the umbrella headers QtTest and QtWidgets. Every test then drags in all of Qt's widget and test headers, which slows compilation, and the code does not say which classes it really depends on. Each test should include only the Qt headers it uses.

This test file includes the whole QtTest and QtWidgets modules through their umbrella headers. That compiles, but every translation unit parses far more than it needs, and nothing records which Qt classes the test depends on. The other GUI and session tests have the same habit, so I am fixing them together rather than one at a time. I could keep QtWidgets and trim only QtTest, but that keeps the heaviest include. Listing one header per class used is the only form that scales. Sorted alphabetically, the list is easy to check against the code.

For this file I go through what the tests actually touch and include each class header: QTableWidget, QTreeWidgetItem, QMenu, QInputDialog, QProgressBar, QFormLayout, QAbstractItemView, the buttons and labels, plus QTest, QTimer and the basic QString, QByteArray and QList types. A class that only comes in through another Qt header must still be listed on its own, so the file does not depend on what Qt happens to include. The check is a clean build of every test target, followed by running the suite unchanged. There is no new behaviour to pin down.